When the install-directory preference (TOLVInstallDir) is empty, PluginList returns nothing at all. That means fully qualified plugin paths, whether rooted or UNC, are ignored even though they do not depend on the install directory. Such absolute entries should still load. Only relative entries and the "*" wildcard, which need the install directory, should be skipped.

Right now PluginList reads the plugin list from the preference, split on ";", and then reads the install directory. If the install directory is empty it returns an empty vector right away. Every entry gets thrown out, including rooted and UNC paths that never use `directory`. The real dependency is narrower. Only relative entries, which are combined with `directory` through FileNameC::FromTwoTexts, and the "*" expansion, which scans the plugin directory, need an install directory.

I'll drop the early return and make `directory` an empty StringC when there is no install dir. In the loop, rooted and UNC paths are always kept, and relative entries are kept only when `directory` is non-empty. The star handling needs care. `star_at` indexes into `list`, so I have to check how the loop records it, because skipped relative entries could shift that index. Probably the star is pushed as a placeholder. If so, I erase that placeholder and return before the directory scan when `directory` is empty. Tests should cover these cases with an empty install dir: rooted and UNC entries survive, relative entries drop, and "*" disappears without a scan. They should also show that behaviour with a set install dir is unchanged.